When a contract is voided after its approval file was sent to OA, 行政合同审批同步 leaves it with no approval end date and no outcome. It also writes the contract into the log as refused, every run. Such a contract has really finished its approval, so it should keep its voided state but still get the end date and the agreed flag from its file, once, with nothing in the log. A contract that is still a draft, or that shows as approved but has no end date, should still be refused and named in the log. The other contracts in the run should still get their outcome.

Today the sync records an outcome only onto a contract still in approval. Anything that has moved on is refused, and the refusal goes into the log with the contract number. The existing test, noOutcomeOntoAContractNoLongerInApproval, pins that down. It voids HT-1 after its file is sent, then expects status 已作废 with a null end and null passed. It also expects the log to carry "合同【HT-1】当前状态为【已作废】，不能记录审批结果！". A contract that is voided, in force, suspended or ended is never coming back into approval. So that refusal repeats on every run and never lets the approval history close. The file's decision is lost, and the log fills with noise nobody can act on.

The fix sits in the service layer. There is a second path beside recordApprovalOutcome, settleApprovalOutcome. It accepts only a contract past approval: 履行中, 已中止, 中止, 履行完成 or 已作废. It checks that the OA file is that contract's own decided file, meaning an end date and 是否同意 are both set. It then writes 流转结束日期 and 流转通过 only where 流转结束日期 is still null, and the state is left alone. That last condition makes it settle exactly once. A second run finds the end already set and gets a "changed" refusal. The sync routine probably has to treat that refusal as quiet rather than log it, and I still need to confirm how it does. I considered simply widening recordApprovalOutcome's accepted states. That would let it change the status of a voided contract, and keeping the two apart is clearer.

Some states are not on the past-approval list and must still be refused and logged. A draft, 未提交, is one of them. Another is a contract marked 审批通过 whose end date is empty. That is an inconsistent row, and filling in its end date would quietly hide the inconsistency. The sync probably has to try the record path first and fall back to the settle path. The log message that reaches the user should come from whichever refusal really applies.

The test needs four contracts. Each gets a file with agreement 1 and its own timestamp, 2025-03-1N 09:00:00, where N is the last digit of the number. Then HT-1 is voided, HT-3 is set back to 未提交 and HT-4 is set to 审批通过. After one sync, HT-1 should still read 已作废, with end 2025-03-11 09:00:00 and passed 1. HT-2 should read 审批通过. HT-3 should still be 未提交 with a null end, and HT-4's end should be null.

Exactly one log file should exist. It should hold the HT-3 refusal with its "的审批结果（审批文件ID " prefix and the 【未提交】 state text. It should also hold the HT-4 refusal naming 【审批通过】. Neither HT-1 nor HT-2 should appear in it anywhere. The test's comment needs rewriting to say that a voided contract is settled once and never named.